The notepad's tables are made by a routine that checks which tables are missing and patches up whatever it finds. Nothing records which of the notepad's scripts a database has already had, so a later script can never be told apart from one that already ran. The notepad's schema should instead move forward in numbered steps that are remembered per database. The first start must still create the three tables and the four default groups, and later starts must leave user edits alone. The shared database tests should stop depending on the notepad's own schema code.

The shared database test file currently drives the notepad's schema through `T007DatabaseUpdate::AlterStruct_All`. Four places depend on it. One test checks that on a database without domains the call returns true, sets `ok` to false, and reports an error starting with "Tables still missing: t_007_Group". Another test builds a half-finished group table and expects the call to complete the schema with the default groups. `LargeTextInsertThenUpdate` makes the domains and runs `SQL_007_001` by hand. The `DatabaseFile` first-start test runs `AlterStruct_All` twice: once to create the tables and groups, and once more after renaming group 1 and deleting group 4, expecting false with `ok` true and the edits kept.

That routine is being replaced by a versioned step list for kiblet 7, applied through the schema upgrader and the kiblet hook. It remembers a stored version per kiblet. The notepad tests therefore belong with the notepad. This file should not include `data/notepad_schema.h` or know how the notepad decides what to run. I could rewrite these tests against the hook, but that would tie the generic data tests to kiblet 007 all over again. The new notepad test file already covers the same behaviour: first start, later starts leaving renamed and deleted groups alone, and databases that predate stored versions. It also checks that every carried `SQL_007_NNN` resource has a matching step.

So I drop the missing-domains test and the partly-made-schema test here instead of porting them. Whatever the upgrader does with a database in either state is for its own tests to pin down. I won't claim here that the old "complete a partial schema" behaviour survives. `LargeTextInsertThenUpdate` only needs the notepad tables to exist, so it calls the fixture's new `CreateNotepadTables`. That helper runs the program's domain script and then `SQL_007_001`, asserting that every statement succeeds. This replaces the hand-written domain list and the asserted `ExecResSql` call with the program's real scripts.

The `DatabaseFile` test still has value, because it runs on a real newly created file rather than the fixture. I keep its first-start half but run `SQL_007_001` directly through `ExecResSql` with a `TSqlScriptResult`. I print the joined errors on failure and expect `ExecutedCount` to be 10. After reopening, the table list must still be the article, group and large-text tables, and `Groups(c)` must equal `kDefaultGroups`. The later-starts half goes away, since whether a second start rewrites groups is now the upgrader's decision and is tested in the notepad file.

The fixed count of 10 is deliberate: if the script gains or loses a statement, the test should make someone look. Because this script is version 1, it should not change anyway; new schema work goes into later steps. I also need to check that `q` is still used elsewhere in this test once its two update calls are gone, so no unused-variable warning appears. `kDefaultGroups` and the `Groups` helper remain in use here.

What the tests should pin down afterwards: the first notepad script runs cleanly on a fresh file and produces exactly those three tables and the four default groups. The large-text helpers work on tables made by the real script. This file no longer refers to `AlterStruct_All` or the notepad schema header.